When contacts are exported to CSV and the file is opened in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A name someone else chose could then run as a formula instead of showing as text. Exported cells should always open as plain text, and re-importing the file should give back the same contacts.

Right now csvField only wraps a value in double quotes when it contains a comma, quote, newline, CR or semicolon, or has blanks at either end. Quoting controls how the CSV is split, but a spreadsheet still reads a quoted cell starting with "=" as a formula. The usual way to stop that is to put a leading apostrophe before such a value, since spreadsheets show that as text. I'll add one check for the first character, with the set =+-@ tab and CR. csvField will prepend "'" when the check matches and then run its existing quoting test on the result. I'll change the parameter to take the value by copy so it can be edited in place.

The import side has to undo this, or every round trip would add an apostrophe. In ContactsFromCsv I'll drop a leading "'" only when the text after it passes the same check. That way a genuine name like "'quoted" is kept. The stripping has to happen before the trim, so a cell like "'\t=1" comes back as "=1", which is the trimmed original. The notes column still goes through storedNotes. A test should export names like a HYPERLINK formula, "+1 555", "-2+3", "@SUM(A1)", "\t=1", "'quoted" and "Plain = fine". It should check that no read-back cell starts with one of those characters, and that importing gives each name back trimmed.